The parallel-upload test only checks that every upload returns 201 with a distinct code and that the account's drop count matches. Uploads are now meant to be committed together when they arrive at the same time. Under that model a 201 is only worth something if the drop is durably stored with its own bytes and not a neighbour's. The test should prove that every acknowledged parallel upload survives a server restart, serves exactly the bytes that were sent, and leaves exactly one file per drop on disk.

Today the test starts a `RunningService` with no data folder given, registers an account, and runs 8 threads that each upload 4 random 64 KiB blobs. It gathers the returned codes in a `std::set` and asserts three things: there were no failures, there are 32 distinct codes, and `activeDrops` reports 32. That is enough to catch duplicate codes or lost rows while the server is running. It cannot catch a drop that was acknowledged but never made durable. It also cannot catch two concurrent uploads whose rows and files got swapped or mixed, because it never reads the content back.

The server side probably now commits concurrent uploads together: the storage code shares sessions, inserts each row with its own statement and syncs the directory once for a group. That makes those two failure modes the real risk. A 201 has to mean the row and the file are both committed for that particular upload, even when it rode along with others. So the test should record which bytes were sent for each code. A `std::map<std::string, std::string>` keyed by code does that, and its size still checks that the codes are distinct.

I want persistence checked through an actual restart, not only through the live process. So I give the test its own folder from `makeTemporaryFolder("parallel")` and scope the first `RunningService` inside a block, so it shuts down before a second one opens the same folder. Inside that block I keep the existing assertions on failures, count and `activeDrops`. After the restart I fetch `/<code>/raw` for every stored code and require a 200 and an exact byte match. I compare the bodies with `==` inside `EXPECT_TRUE` and print only a message naming the code, because dumping 64 KiB of random bytes on failure would be useless. Reading the raw endpoint without credentials assumes these drops are publicly readable by code; the other tests probably rely on the same.

One more check is that the number of files in `data / "drops"` equals the number of stored drops. That catches an orphaned file from a half-finished grouped commit, as well as a file that was never written. It relies on a `filesIn` helper, which already seems to exist for the crash-leftover test.

Edge cases: `failures.front()` is only evaluated when the expectation fails, so the empty case is fine, as before. `ASSERT_TRUE(raw)` stops the loop when there is no response at all, rather than dereferencing a null result. `<map>` has to be included.